The Bridge and Sensitivity analysis windows have only a Close button. They cannot be printed, so someone who wants a paper copy of the bridge table or the tornado chart has no way to get one. Each window should get a Print button that prints the window on the printer already set up, in as many copies as chosen there, without opening the print dialog. The printed page should leave out the buttons and instead show the model's name in the space they take up.

Today each insight window builds its own Close button through AddButton, which takes a name, a caption and a position. frmBridge names it cmdBR_0 and frmSensitivity names it cmdSN_0, both at 7605, 6135, 1275 by 360, and each connects it to hide. Adding Print the same way would copy the placement and wiring into both subclasses. Instead I am replacing AddButton with an AddCommands(prefix) on the base class. It creates Print (prefix_1, at x 6210) and Close (prefix_0, at x 7605) on the same row and emits a PrintAsked signal on Print. It also adds a hidden model-name label in the button strip, which is filled through the CellView override ShowModelCaption. The null check there covers a caption arriving before AddCommands has run.

The printer needs the buttons (Commands), the label (ModelName) and the part that may scroll (a pure virtual LongPart, the table for Bridge and the scroll area for Sensitivity). I also need to take QPushButton out of both subclasses' includes. A test should check that the object names stay prefix_0 and prefix_1, that the label starts hidden, and that Close still hides the window.